The HART frame reader works, but it is hard to follow and easy to break. It walks a running position through the address, expansion bytes, command and byte count by hand, even though the parsed delimiter already says where each field sits. It also adds the "bytes before the preambles" note to the text in two separate places. I want the same readings as today, word for word: the same text for every cut point, the same check and the same frame end, from code that is shorter and clearly correct. Any later change to how HART fields are laid out should be a matter of reading the header, not of recounting offsets.

Right now `HartMeaning` skips the preambles and reads the delimiter with `ReadHartHeader`. From there it moves `at` forward one field at a time: `++at` past the delimiter, then `addressLength`, then `expansionBytes`, then one byte each for the command and the byte count. Each truncation check is written against that moving cursor, as in `bytes.size() - at < addressLength`. Some cut paths set `at = bytes.size()` before calling `cut` and others rely on `at` already being there. The prefix for bytes before the preambles is held in `before` and added in two places: once on the early "frame cut after" path and once after the frame type is written.

The header already knows every field position. It carries `addressAt`, `expansionAt`, `commandAt` and `countAt` along with the lengths, so the cursor duplicates that layout. If the two ever disagree, the reading quietly shows the wrong bytes. I will check each bound against a fixed position instead. A frame shorter than `expansionAt` is cut after the delimiter. One shorter than `commandAt` is cut after the address. When there are no expansion bytes, `commandAt` equals `expansionAt`, so that test never fires and needs no `expansionBytes > 0` guard. A frame ending exactly at `commandAt` is cut after the expansion bytes or the address, and one ending exactly at `countAt` is cut after the command. The cursor comes back only once, at `countAt + 1`, where the data begins, which is where the old code left it too.

Rather than keep a partial cursor, I will let `cut` itself set `at = bytes.size()`, so every truncated return reports the same frame end without each caller remembering to do it. The before-preambles prefix goes into the first assignment of `out`. Then the early cut path just appends with `+=`, and the later `out = before + out` goes away. The text stays the same because the prefix still lands directly ahead of "HART " in either path. I am keeping the field order of the output, address before expansion, so an address is still named when the frame is cut inside the expansion bytes.

The edge cases are the boundaries: a frame that is only preambles, one that ends right after the delimiter, one that ends partway through the address, one cut inside the expansion bytes, one that ends exactly where the command or the byte count would be, and leading bytes before the preambles in each of these. The data slice after the byte count should read the same as before, because `at` lands on the same index.

A test should compare the exact text, the check and the frame end for each of those cut points, with and without expansion bytes and with and without leading bytes, and compare them against today's output for full request, reply and burst frames. The callers that build readings probably need no change, but they are worth a quick look to confirm they only use the returned reading.